The enum class enumerators in the platform and SMART code still use the k-prefix, as in TransportStage::kSense and ValueFormat::kUnsigned. That prefix is the style for constants, and it is redundant inside a scoped enum, where the enum name already qualifies the value. Rename the enumerators to plain PascalCase names so they match the project's naming style. Behaviour, classification and the messages users see must stay exactly as they are.

ClassifyCompletion walks an SG_IO completion in order: a failed ioctl, a nonzero host status, a driver status other than sense, and a SCSI status that is neither GOOD nor CHECK CONDITION. After that it handles the sense and ATA register cases. Each failure goes to fail() with a TransportStage::k* value. The enum is declared elsewhere as enum class TransportStage. Scoped enums are always written qualified, so the k-prefix adds nothing and clashes with the k-prefix we keep for real constants like kScsiGood and kDriverSense. The clean fix is to rename the enumerators and keep a single spelling. Deprecated aliases are not worth it here, since every user is inside the project.

The rename has to reach every reference or the build breaks. That means the enum declaration and the default member in TransportFailure, the Describe switch, the SG transport's NotDelivered for a request that cannot be sent, the lab and fake transports that return Refused, and the SatSense test table. The local constants in this function keep their k-prefix because they are constants. ValueFormat in the SMART layout gets the same treatment, so its layout table needs updating too. I should search for any remaining TransportStage::k and ValueFormat::k. The order and underlying uint8_t values stay the same, so anything stored or compared numerically is unaffected. The existing SatSense NotDeliveredKeepsItsReason test still pins the stage chosen for each completion and the Describe text, and it should pass unchanged apart from the names.